When 按钮2 exports the temporary database, nothing checks that the backup file can be read back before the database is dropped. Nothing records what the file holds either. The backup file should be named for the account set actually in the database. The server should confirm the file is sound before the drop. A record of the conversion should be saved beside the backup, so a converted set can be traced and trusted.

Today `ExportAndCleanUp` takes only the window, the database, the program directory and a pause. It builds its statement with `BuildBackupStatement` and runs its clean-up steps. It has no knowledge of what the extraction copied, who logged in, or whether the run finished. So I have the export also take a shared `ConversionLedger`. Login fills it with server, database and user after a successful connection, and `RunExtraction` writes into it as it copies. I name the file from the temporary database's own copy of GL_ZTCS and not from the combo box text, because the user may have changed the selection since the run. The database itself says which set it holds.

Before the drop I run `BuildVerifyStatement` (RESTORE VERIFYONLY with an N'' path). If verification fails, the database must stay. The path inside that literal probably needs its apostrophes doubled, as the backup statement already does. I add `BackupPath` so the program can join directory and file with the platform separator and read the file back for its size and SHA-256. Several edge cases still need a warning in the record and not a silent pass: a ledger with no filled run, an unfinished or failed run, and a record file that cannot be written. Tests should check the verify text with an apostrophe in the path, the joined path, and that no drop is issued when verification fails.